A PDF whose page box is crafted to be enormous makes the page snapshot draw a bitmap sized straight from the page size and the requested resolution, which can reach gigabytes. Such pages should be drawn smaller, with the longest side held to a bounded pixel size, so that a hostile or broken document cannot exhaust memory while its review snapshots are made. Ordinary pages should be drawn as they are now.

Today the DrawnPage constructor takes the requested dpi as given and builds the device space from the page with SpaceOf. Splash then allocates a bitmap of that width and height. A CropBox of 900000 points at any normal dpi yields a bitmap far too large, and nothing checks for it. I want to work out the page's longest side in pixels from the crop width and height, and when it goes past a fixed limit of 3000, scale the dpi down so the longest side lands on that limit. Writing the test as "not (longest <= limit)" also catches NaN. A NaN longest gives a dpi of 0, and I bail out when dpi is not positive, the same way as for a missing page. The reduced dpi is stored in space_->dpi, so the margin padding in Around stays consistent with the pixels that are actually drawn.

Around also needs a fix. Its default region, used when there are no boxes, is currently capped at 3 * dpi pixels tall. That value has no fixed relation to the page once dpi can shrink. I am changing it to the top third of the page, at least one pixel tall. The test should take a document, enlarge its MediaBox and CropBox to 900000 square, ask for a snapshot with no boxes, and check that the PNG decodes and stays at most 3000 on each side.